The membership card builds the member's name and address lines itself, while envelopes already have their own way of writing a member as a recipient. The two can drift apart, so a member's card may not read like the envelopes sent to them, for example in how the title, name and first name are joined or how the postcode and town are set. The card, on screen and in the PDF, should show the recipient exactly as an envelope does, still under the number and followed by the category and due date.

Today memberLines in the card code takes the member and a caption for the due date. It returns the number line, then a name line joining Titre, Nom and Prenom with blanks, both address lines, Cp and Ville joined by a blank, the "Catégorie" caption, the category name and the caption followed by Echeance. Both callers, Carte on the canvas and CartePdf, pass the same "Echéance " caption, so that parameter does nothing useful. The middle of the list repeats what the envelope printing in the lists code already does, and that repetition is what lets the card and the envelopes disagree.

I'll make memberLines take only the member. It will put the number line first, then the lines of Envelopes::memberRecipient(member), then the category caption, the category name and "Echéance " with the due date, and the card file will include print/lists.h for it. I prefer reusing that function over moving the card's own version into a shared helper, because the envelopes are the established form of a recipient and the card should follow them, not the other way round. I'm dropping the caption argument instead of keeping it, since nothing ever varies it.

The risky part is the line count. Carte places line i at kCardY[i], a fixed table of nominal heights, while CartePdf just steps 20 units per line. If memberRecipient skips an empty second address line or trims names, the lines below it move up a slot, and if it returns more lines than the old block, kCardY could be read past its end. I need to check what memberRecipient returns and make sure kCardY covers the longest list. A test should check that a card's lines match an envelope's for the same member, including a member with an empty second address line, and that the category and due date still land at their places.